Loading an .xml_cl cluster file quietly accepts a text that is not UTF-8, such as a UTF-16 document: reading stops at the first zero byte and the result is next to nothing. Such files should be refused with a clear error. The check that a document is not cut short should also serve any cluster reader, not just cmd_drev.

Right now `Load` opens the file with fopen in "r" mode, reads it whole and records the loaded megabytes. It then cuts the text at the first zero byte, turns CR LF into LF and hands the text to the parser, all in one step. No caller can look at the raw bytes before they are truncated and parsed, so an encoding check has nowhere to go. I could read the file a second time, the way the xyz path's `ReadWholeFile` does. But that reads twice, with different open modes and errors, and the two reads could disagree. Instead I split `Load` in two. A static byte reader keeps the same "Cannot File Open" and memory refusals. A `LoadBytes(fileName, bytes)` does the rest exactly as before, and `Load` simply calls both. `LoadBytes` must set `fileName_` itself and throw "mode is illigal" in write mode. It takes the loaded megabytes from the byte count before truncation, which is what `got` gave before.

The cut-short check now sits in an anonymous namespace in cmd_drev. I move it next to the Barn file as a free function with the same message, so a shared cluster reader can run it after loading. Tests should pin several things. A UTF-16 .xml_cl is refused. A truncated document still gives the same "Document is cut short" text. `Load` behaves as before on CR LF and embedded NUL input. `LoadBytes` on a writer throws. A missing file gives the same open error.